When the settings file is read-only, a settings write should leave it alone. That should hold even when the program runs as root, as people do to reach input devices, where the permission bit stops nothing. Today the caller is not told why a write failed, and a group of related keys can only be written one at a time. Wanted: writes to a read-only file fail with a reason the caller can tell apart, the file's content and mode stay unchanged, and several keys of one section can be written at once, with the same result as writing them one by one.

The profile-file tests already pin down that a write leaves no temporary files behind, and that debris from a killed write is cleaned up by the next write. So writing probably goes through a temporary file that replaces the original. A replace like that does not care about the original's mode. For root, even an open-for-write would pass. A file the user deliberately made 0444 could therefore be rewritten under them, possibly losing its read-only mode. The only answer the caller gets today is a bool, and Settings::WriteSetting throws even that away.

I want the write entry points to take an optional out-parameter of type ProfileWriteFailure, so a read-only refusal can be told apart from a general failure and from a key that cannot be stored at all. I also want a ProfileFileReadOnly query, so Settings can warn once at startup before anything is lost. I check the mode bits myself instead of relying on the kernel to refuse, because as superuser it will not refuse. The test has to hold for root too, and it must check that the mode is still 0444 afterwards, not just that the content is the same.

WriteProfileStrings writes several keys into one section in a single pass. Settings::WriteSetting becomes a thin call to WriteSettings, which reports a refusal only for ReadOnly or Failed. The Settings test already expects exactly one message per file, and no message for a key containing a newline. I could have looped over WriteProfileString, but that rewrites the whole file once per key. The rule the test should fix is that the batch gives byte-for-byte the same file as the loop. That includes a repeated key, where the last value wins, and a new key appended to an existing section. The starting files should cover an empty file, CRLF with spaces around the equals sign, a lowercase section name, a header with no trailing newline, a key without a newline, and a file where the section is missing and must be appended.

Several other properties deserve tests while I am here, since both reading and writing are touched. First, a large file, about 50 MB of foreign comment lines between and after our sections, must be read fully and written back whole. That rules out any fixed-size read buffer truncating it, and a new section must land at the very end after a blank line. Second, a file changed by another program, even to the same size, must be read as it is now. If I add any caching or quick section lookup, size alone must not be trusted. I use swapped and replaced sections to catch a stale offset.

Third, audio libraries start threads with 64 KiB stacks. A big stack buffer would crash such a thread, and so would thread-local storage, because every thread of the process would then carry it. The test creates a pthread with exactly a 64 KiB stack, then writes and reads back from it. That means heap allocation for any working buffers.

The test file now needs pthread.h, sys/stat.h, utility and vector. In the other files, Settings gains onWriteRefused and SayIfReadOnly, and its test checks the message wording and that the path appears in it. The main window should probably hook onWriteRefused up to something the user sees. That still needs a look.